When a catalog save (RQ7SaveAsCatalog, its Ex, withF and withFEx forms) fails in its catalog step, a process reading the data file through a named pipe waits forever. This happens when a listed ID names no filter, or when the caller cannot create the catalog in its folder. The data file is never opened, so no writer ever arrives. A failing export already closes its pipe unwritten, and the catalog calls should do the same. The reader should see end-of-file whether the pipe is named directly, reached through a link, or given as /dev/fd/N. The call should still return the same error, and no stray file should be left in the folder.

In SaveAsCatalogCommon, CreateCatalogFile runs first. When it returns a negative code, the function returns straight away, before data_dir and data_file are even worked out. The data file is therefore never touched. If it is a FIFO with a reader blocked on it, that reader has no writer to wait out and hangs. The export path already handles this case, and PipesReaderSeesTheEndWhenTheExportFails covers it. The catalog path simply never got the same treatment.

The fix goes in the catalog operation. I resolve data_dir and data_file before calling CreateCatalogFile. On failure, I hand them to a small helper that enters data_dir and calls table_files::EndPipeUnwritten on the file. Entering the directory with table_files::WorkingDirectory makes a relative name resolve exactly as the export would resolve it, including the kDefaultDataFile "SrcData.dat" beside the catalog when no data directory is given. I could instead open the data file before building the catalog, but that would create or truncate a regular file when the call fails. The test checks that the folder holds only what it held before, so only a pipe should be touched, and only by opening and closing it.

Most of the work is in the test, which lives in this file. Each FIFO is opened for reading with O_NONBLOCK before the call, so the test never blocks. After the call, poll with a zero timeout tells me whether a writer came and went. A reader that never had a writer gets nothing back, while one whose writer opened and closed the pipe gets POLLHUP and a read of 0 bytes. This is why poll.h is needed. I expect poll to return 1 with POLLHUP set and the read to return 0, so nothing was written into the pipe.

The cases cover each call form and each way of naming the data file. There is the plain default name, a separate "pipe" named by the Ex forms, a symlink to it, and /dev/fd with the reader's own descriptor number. Opening /dev/fd/N for writing should reach the same FIFO. In one case cat.txt is itself a FIFO, and its reader must also see the end. I still need to check that CreateCatalogFile already closes a catalog pipe it fails on, because the test will demand it. At the end the folder listing must equal the FIFOs plus the link, sorted, so nothing else gets created.

The "no room" cases run only as root, acting as kUser. Setting ids[1] to -1 there shortens the list to filter 1 alone, so the failure comes from the folder and not from a bad filter, and the expected code is Q7_ERROR_ILLEGAL_FILE_NAME. The directory is 0755, so the other user cannot create cat.txt there. The FIFOs are chmod 0666 after mkfifo so the umask does not stop that user opening them for writing. Both this test and the existing export test need a TempDir built with q7test::ForOtherUsers, probably so kUser can reach the directory at all. The existing test uses a default TempDir today, which likely only works by chance for the other user.

Each iteration closes its readers and drains the ring, so entries do not leak from one case into the next.